The trunked transfer can only tell which scanner sits on the console's line by whether "SI" says "ERR". That is not enough to be sure that saved banks go back to the scanner they are owed to. Every whole "SI" reply should record who answers on the line: the BC245XLT's serial number, or "N/A" for a BC895XLT. A reopened port should forget this.

ModelCheck is where replies to "SI" already arrive. On a BC245 console, an "ERR" reply makes it hand the line to the other console. It decides things but remembers nothing about who answered. The give-back in the transfer code sends its own "SI" and only compares the reply with "ERR". So it cannot tell one BC245XLT from another, and it cannot check that the owed banks reach their owner. I want one place that reads an "SI" reply and records the answer in the link state. "ERR" becomes "N/A". A reply that IdentityReply::IsBc245Identity accepts becomes the serial number from IdentityReply::OnTick. Any other reply leaves the state as it is.

I call this first thing in ModelCheck, and I make it a separate function so the transfer code can call it from whoAnswers. The function returns early on a null console. A broken or partial reply must not wipe an identity that is already known. LinkState gains identified and serialNumber, and lineOpened clears both. Tests should check that "ERR" gives "N/A", that a whole identity gives its serial, that a garbled reply changes nothing, and that reopening the port resets the identity.